Batch conversion keeps colours exactly as loaded. So pictures with an embedded ICC profile, and CMYK pictures, come out with colours that look wrong on screens and on the web. Users want an option to convert such pictures to sRGB and save them with the sRGB profile. Pictures without a profile should be left alone.

The settings struct that every batch and convert run reads has no field for colour handling. Among its fields are the metadata choice, the byte limit and Sharpen. The pipeline loads, sizes, sharpens and saves, and it never looks at an ICC profile. I am adding a colour setting beside Sharpen, with a type from a new colour choice header. It defaults to Keep so that current output stays the same. The command line sets it from --colour keep or --colour srgb, and convert inherits it as it does the other batch options.

The pipeline side is trickier. A CMYK file without a profile may decode to RGB, so it has to be loaded again in its native format and converted through the built-in press profile. A CMYK picture is converted before it is sized. An RGB picture is converted after sizing, because there are fewer pixels by then. Tests should pin down a few cases. Keep must leave a profiled picture untouched. Srgb must convert and tag it. A picture without a profile must pass through unchanged. A CMYK picture with no profile must still come out as sRGB.